The command-line tool can only convert, export, describe (info) and list types. There is no way to look inside a period data file or matrix text from the terminal: print its values, summarise each layer's minimum, maximum, mean, spread, zeros and no-data counts, or compare two data files layer by layer within a tolerance. Users want show, stats and diff commands. These should follow the same grid, type and error rules as the existing commands.

Today Run switches over Command with cases for convert, export, info and types. When nothing matches, it throws a UsageError naming only those four. This file also keeps a private helper, Requested. It runs one of the core's request rules and turns a kv::RequestError into a UsageError, and a BadRequest or InputMissing kv::Error into a Refusal. The new viewing commands need that same translation, so it cannot stay in this file's anonymous namespace. I will move it out to a shared place, probably alongside the view commands, and pick it up through the new view_commands header.

The options side already grows a View command and a shared ViewCommandLine on CommandLine. GridOptions and AddType become public so show, stats and diff reuse -m/--model, -g/--grid and -t/--type. Here I only need to dispatch Command::View to RunView(*line.view) and update the missing-command message to list show, stats and diff. The view pointer is only set when a view subcommand parsed, so I should check Collect fills it for that case. Tests should check that each view command reaches RunView and that a bare invocation prints the new list. They should also check that refusals and usage errors from view commands still give the same exit codes as convert does.